In a plain word list without tokens, only ASCII words of at most 16 units are counted straight from a cell. Any longer word, including one that the list's maximum length would cut down, goes down the slow path and is counted alone through the counter. Texts with many longer ASCII words, such as identifiers, compound terms or URLs, pay that cost on every occurrence. Longer ASCII words should be counted the fast way too, up to a much larger length, and cut words should be counted that way when their cut form fits. Counts must come out exactly as they do now.

Today CellForm accepts a word for the cells only when its span lies in [cell_min_, cell_max_]. cell_max_ is at most TAsciiWordTable::kMostUnits, which is 16, and is lowered further to max_length when a maximum length is set and exact_word_length is off. Everything else is counted alone by CountWord, and that includes every word the maximum length cuts. So a list with max_length 10 never uses the cells for an 11-unit word, even though its counted form (the first units plus "+") is short plain ASCII. CountedAt likewise assumes one table: when a key is marked kKeyInCell it rebuilds a 16-byte form and looks it up in cells_.

I want cells at three sizes, holding forms of up to 16, 48 and 112 units. I will make the table a template over its unit count (TAsciiWordCells), with the current TAsciiWordTable and two longer instances beside it. A single table of 112-unit forms would waste cache on the common short words. Three separate copies of the table code would drift apart, so a template keeps them the same. CellForm, CountCellWord, CellFor, CountInCell and AddPending each take the cells they work on. SizeOfCells maps a table type to an index 0..2, and cell_min_ and cell_max_ become arrays indexed by it. Each size counts whole the lengths just above the previous size's limit up to its own, clipped by min_length and max_length. WithCellsFor picks the table from a unit count. CountedAt uses it to find a key's cell from the word's length, and FlushCells has to drain all three tables.

Cutting needs care. A word longer than cut_from_ (max_length when it applies) is counted as its first cut_from_ − 1 units plus "+". That cut form is counted in cut_into_, the smallest size that holds cut_from_ units, and only when cut_from_ is at least min_length; otherwise cut_into_ stays −1 and cut words fall back to CountWord. The units cut off can still change the count. A unit beyond ASCII changes the length in code points and casing. A digit, when numbers aren't kept, turns the whole word into "#". A zero unit is also rejected. So I scan the tail from cut_from_ − 1 for any of these before I build the cut form, and give the word up to the slow path if I find one.

CountPlainWords currently keeps a 16-byte form per waiting word. If every waiting word carried a 112-byte form, the batch would spread over many cache lines. So TFoundWord keeps the short form inline with a one-byte tag (no cell, short, long, longer), and a longer form waits in a parallel TLongForm union. PlaceFoundWord sets up a word that no short cell takes whole: it uses its long or cut form, prefetches that cell, or hashes it for the recent-slot path. CountFoundWord counts such a word outside the short cells' tight loop, in a given section or, when passed kSectionOfItsPlace, in the section of its place.

The first cells of each longer size should stay small, probably a handful rather than the 256 the short table starts with. A run of many small texts builds and clears every table for each text, and few texts hold many long forms.

Tests should pin down the long forms themselves: packing past the sixteenth unit, rejection of non-ASCII units and of digits when numbers aren't kept, no bytes leaking in from after the word when it is read in place, and equal hashes whether the form is read in place or copied. Forms differing at one late position must hash apart and be told apart. The random-text comparison against the per-word road should cover lengths up to and past 112, with max_length values that force cuts into each size. That includes a cut whose cut-off tail holds a digit or a non-ASCII unit, and a max_length below min_length.